The system parameters page has a "打印设置" group that only offers the number of labels per row. A user printing on label sheets cannot reach this computer's label settings from here: which label sheet to use, what the labels say, and calibration. Those settings are kept outside the database. The printing group should give direct access to them so users can set up label printing where they already expect it.

Right now CSystemParamPage builds the printing group with LabelledRow("打印设置", "每行打印条数：", m_comboLabelsPerRow, this) and then appends an expanding spacer. Nothing there opens label-sheet configuration. That configuration is per-computer and lives outside the database, so it does not fit the database-backed parameters this page saves through m_pDb and pChanged. I'll make it a button that opens LabelSettingsDlg modally. The dialog reads and writes its own settings, so the page's change tracking stays out of it. I'll add a small file-local helper next to LabelledRow and WithFolderChoice. It creates a QToolButton captioned "标签纸..." with an object name so a test can find it. It connects clicked to a lambda that runs LabelSettingsDlg(parent).exec(). The button is parented to the printing group box and sits after the spacer, so it lines up at the right edge.

The print code changes in the same change. LabelSettings::Sheet now goes through the new LabelSheets::Named lookup, and SheetLabelPrint loses its private Preview. Neither of these affects this page directly. A test should find m_buttonLabelSettings inside the printing group and check that clicking it opens the dialog. It should also check that opening and closing the dialog leaves the page's changed flag untouched.